A run that never uses space charge still allocates the full space-charge grid from velmo.dat or gridSC settings, so large grids cost memory for nothing. Build the grid only once space charge actually acts, at the sizes and model in force at that point, and free it when it isn't needed.

Grid allocation is moving to a lazy path. Elsewhere, ensure_sc_grid will rebuild through sc_fft_init only when sizes or model differ or the tables are empty, and release_sc_grid swaps the vectors for empty ones. That means sc_grid2d can now be empty while something still asks for a field. sc_field_2d_at already returns zero outside the half-widths. Inside them it goes straight to centre_node and reads sc_xn and the grid, which would index empty vectors if no solve has run since space charge came on. An outSC request with zero current is that case. The cheapest correct answer is a second early return after the bounds check, leaving E at zero whenever sc_grid2d is empty. Physically that is right, because no solve means no field.

sc_field_3d_at probably needs the same guard on sc_grid3d, which still needs a look. So do other readers of sc_xn and sc_yn. The test should pin down the grid capacities at the end of a run. They are zero with no current, even with gridSC and outSC lines present. With current from velmo.dat or a scur line, they match the sizes in force. The 2-D model has no 3-D grid.